The window's Save Raw and Save Prg commands will write over any file at the chosen path: a JPEG, BMP or PNG photo, or a device or pipe. The command-line tool already refuses such targets. The window should refuse them the same way, leave the old file whole, and say which file and why. A mistyped name should never cost someone a photo.

Today CheckOutputTarget is declared next to ConvertedJob and defined in the conversion code. It refuses a path that exists but is neither a regular file nor a directory, because renaming a new file over it would replace a device such as /dev/null. It also refuses a file whose content sniffs as JPEG, BMP or PNG, except that a PNG output may replace a PNG. SaveOutput in the window's save commands never calls it, so those commands overwrite anything. Rather than copy the logic, I'll move CheckOutputTarget into the save commands' header, where both paths can reach it. The conversion code then includes that header. SaveOutput calls it before writing, and the pngOutput flag probably comes from whether the kind is a PNG kind.

The doc comments should say that a refused file is not written at all. They should also say that the message names the path and the reason. I'll pin this down with a test that uses the window's own kinds. A JPEG under Prg, a BMP under Raw and a PNG under Prg are each refused with the exact "path: not replaced: the file holds a … picture" text, and the bytes stay unchanged. A PNG under PngCrop and an old .prg are replaced. No stray temporary files may remain in the folder.